Tests cannot check that a warning line is announced to screen readers. When showWarning displays a warning, it sends accessibility events, but on the offscreen platform Qt passes those events to no one, so a test has no way to see them. Tests should be able to see each event that a warning line announces, which line sent it, and its type, so that the announcement behaviour stays covered.

Right now, once showWarning has shown the text, it builds a QAccessibleEvent of type ObjectShow and then one of type Alert, and passes each to QAccessible::updateAccessibility. Without a platform accessibility bridge, which is the case on offscreen, nothing receives these events, so a test cannot observe them. I will send both through one file-local helper. The helper still calls updateAccessibility as before, and then hands the line and the event type to an observer if one is set. The observer is a function-local static std::function, so it needs no global initialisation, and it stays empty unless a test sets it. Tests set it through testing::setAnnouncementObserver, which the header declares. That header now needs QAccessible and functional.

The early return in showWarning comes before both events, so whatever case it covers still sends no announcement. Tests should pin down three things: a shown warning reports ObjectShow and then Alert, in that order, for the same line; a case that returns early reports nothing; and after the observer is reset to an empty function, no further calls reach it.